The test sources and the parameter-formatting code do not follow one consistent style. Some control statements and namespaces open their brace on a new line, some on the same line. Several initializer tables and nested conditionals run past the line length the project allows, and hand-aligned tables drift out of alignment. A formatter pass over a file therefore produces noisy, unrelated changes. I want these files to match the project's formatting rules exactly, so that formatting checks pass and later diffs show only real edits. No behaviour or test expectation should change.

Right now this test file mixes two brace styles. The anonymous namespace and every braced for and if body open their brace on the next line. TEST bodies and the valueText helper put the function brace on its own line. Several initializer tables are packed several entries per line and go past the column limit. These are the Expected array in HostParametersAsRegistered, the cases table in ValueTexts and the ids table in ChunkListAndSizes. The reverseWord lambda in ProductChunkRefusals is written on one long line. The parameter-formatting source and the other test files have the same issues, with nested ternaries in formatNumber and in the kParamTranspose branch of formatParameterValue crammed onto one or two lines.

The cause is that these files do not match the formatter's current rules. Hand alignment with extra spaces, as in kParameterIDs and the positions table, does not match what the formatter wants either. Each time someone formats one of these files, the whitespace churn buries whatever they actually changed.

I plan to run the project's formatter over each affected file and accept its output, not fix things by hand. Hand-tuning would only drift again. The target style appears to attach opening braces for namespaces, loops, conditionals and lambdas but keep function and TEST bodies Allman-style, and the output should follow that. Tables that fit get bin-packed with aligned columns. Tables that do not fit break one entry per line, like the expected array here and the FormatNumber cases elsewhere. Chained conditionals become one aligned branch per line. I won't reorder entries or touch any literal, even where a table looks like it could be regrouped more nicely.

The main risk is that something other than whitespace changes by accident. The string literals need the most care. Trailing spaces such as "bypassed ", "process " and the lone-space units matter to the tests and must survive untouched. Entry counts must stay the same too. The Expected table needs nine rows to match the loop bound of 9, the ids table needs its four rows, and the parameter table its eight. The nested ternaries must keep the same order of conditions: isnan first, then the upper clamp, then the lower clamp. The scale expression must keep its negative-decimals, over-nine and default cases in that order. I will compare the token sequence before and after, or at least reread each reformatted table and conditional against the old one.

This touches the other test files with the same namespace and loop-brace issues and the parameter source with the ParameterInfo table. Any file with wrapped tables or ternaries probably needs the same pass. I should look for more sources in the project that the formatter would still rewrite, so the whole tree ends up clean, not just these files.

No new test is needed because nothing about behaviour changes. What pins it down is that every existing test keeps passing with the same expectations: parameter IDs, value texts, impulse arrivals, chunk refusals and number formatting. After the pass, running the formatter again must leave every file unchanged, which shows the files now match the rules.